The komu tool says only "not a KOMU file the player can open" when a file fails, and it never says why. It should name the actual cause, such as a bad width or a truncated payload, in the same words the player uses. It also lacks a way to make a PNG preview of a video's first frame for file managers, scaled to fit a square size (default 256) and never enlarged.

Today the header listing the subcommands declares INFO, DECODE, ENCODE and DEMO and pulls in only args.h. When cmd_info's open fails it prints a fixed message. The reader now records a komu_failure in the stream, and komu_failure_text turns that into words. Each subcommand could build its own char buffer and call that function, but those few lines would then be copied into every command that opens a file. I'd rather put one small inline helper, failure_words, in this shared header. It returns a std::string so callers can simply write path + ": " + words. A 256-byte buffer is enough, because komu_failure_text cuts its output to fit the buffer it is given.

To support that helper the header needs <string> and komu.h. I also declare THUMBNAIL_COMMAND, implemented in its own cmd_thumbnail.cpp. main must add it to the commands table and the help text must describe it. Tests should check that each bad header maps to its KOMU_FAIL code, and that info prints the failure words after the path.